Placing new codebook entries picks the least recently used slots with a partial sort of every slot. When many entries arrive at once, that is slower than it needs to be. Make this step cheaper in that case without changing which slots are chosen.

In placeNewEntries I build one key per slot in order. The key is (use + 1) * kBookSize + i, where use is the slot's lastUse, or -1 for an invalid slot. So empty slots come first, then the least recently used ones, and the slot index breaks ties. I then call partial_sort to bring the n smallest keys to the front and write fresh[i] into the slot held in order[i]. When n covers most of the book, partial_sort costs more than a plain sort of the whole array.

Every key carries its slot index, so all keys are distinct. That means a full sort and a partial sort give the same first n entries in the same order, and the slot choice cannot change. I switch to std::sort once n * 4 >= kBookSize and keep partial_sort below that. The cutoff only affects speed. A test should check that the slots placed for a mix of valid and invalid slots, with n on either side of the cutoff, match what the partial sort produced.